Legends and notes do not stay where they were put. A box saved at a given corner gets pulled to the frame's left edge, pushed below the title lines or above the X axis, or shifted left to clear curve-end labels, so the output does not match what was placed. Legend and note texts are also cut short with ellipses in printed and exported output, not only in a small on-screen window. And a dashed or dotted curve appears in the legend as a plain line. The legend and note should sit at their stored place, kept only inside the target, with full text and samples in each curve's own dash pattern.

Today `KeepBoxInside` does much more than its name says. After clamping `left` into the target it uses the legend's or note's X fraction to snap the box right to the frame's left edge. It confines `top` to the band between `c.titlesBottom` and the frame bottom unless the plot is polar or the box is taller than that band. Then it loops over `c.curveLabels`, moving the box left of any label it overlaps. Each of these moves the box away from the corner that `FrameFractionToDevice` computed from the stored fractions. So a box the user placed over the titles, or next to a curve label, appears somewhere else, and the reported `legendRect` and `noteRect` follow the moved box, not the stored place.

I want the stored corner to win. The only correction left is the one that keeps the whole box visible: clamp `left` to between `t.left` and `t.right - width`, and `top` to between `t.top` and `t.bottom - height`, for every scale type. The fraction argument then has no use, so it goes from the signature, and both callers, `DrawLegend` and `DrawNote`, drop it. If the box is wider or taller than the target, the `max` wins and the box starts at the target's left or top edge, which is the sensible fallback. The curve-label placement and the top label room for probability axes are being made simpler elsewhere in the same spirit. Whether `titlesBottom` and `curveLabels` still have other readers still needs a look, but I leave them alone here.

For the texts, `DrawLegend` calls `FittedText` on each entry whenever the natural width exceeds the room, and on the title whenever there is one. That elides text on printers and metafiles too, where the user expects the full text they typed. The draw context is gaining a fitting helper that elides only when the layout is in its small-window text fallback. I route the legend's entries and title through it, as the titles are too. When there is no fallback, the text comes back unchanged, `measureColumns` measures the same widths again, and the box simply grows. That is acceptable now that the box is only kept inside the target.

The line sample in the legend is a two-point polyline today. It shows the pen but not the curve's dash mask, so dashed and dotted curves look alike in the key. I will draw it through `LineWriter`, with `LINE_TYPE_MASKS` indexed by the curve's line type and with `c.dashUnit`, so the key uses the same dash pattern and scale as the curve. The pattern's phase starts at the sample's left end. The stored line type is clamped to between 0 and `MAX_LINE_TYPE` before indexing, so a bad value from a file cannot read past the table, and type 0 still draws no line. The writer lives in its own scope so it finishes writing before `EndPath` and `StrokePath`. I expect its destructor to flush, which I should confirm. On metafiles there is still no path, as before. No clip box is passed, because the sample lies inside the legend box.

Since `c.dashUnit` is now shared by curves and legend samples, the printer divisor for scaled output that is being added to the draw setup affects both alike.

Tests should pin down the following. A legend or note whose stored corner fits inside the target keeps exactly that corner, even over the titles or over a curve label. A box that overhangs is clamped to the target edge. An oversized box starts at the target's top-left. Long legend entries stay whole on printer and metafile output but are elided in a small window view. A dashed curve's legend sample shows that dash pattern starting at its left end. An out-of-range line type neither crashes nor reads outside the table.